The region-render test file, and at least one other test file, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites several statements. That makes noise in any later change that touches these files and can fail a formatting check. The tests themselves are fine. The wanted outcome is that these files are exactly what the formatter emits: same test cases, same values, same failure messages. After that, running the formatter leaves them unchanged and real edits are easy to review.

The tests in this file are correct. `regionsOf` builds the fixed corner, edge, strip, single-pixel, whole and inset rectangles, then appends eight seeded random ones. `differenceIn` compares each pixel of a rendered part against the matching pixel of the whole, flipping rows through `height() - 1 - y`. The source-area table lists named cases with width, height, turn, filter strength, region and expected source rectangle. None of that needs to change. What is off is layout: several statements are wrapped or aligned by hand in ways the formatter would not choose.

The problem spots fall into a few kinds. In `regionsOf`, the table of initial rectangles has padded columns that differ from the formatter's alignment, and the random rectangle push_back is broken after its third element instead of after the opening parenthesis. In `differenceIn`, the `getPixelColor` call is split at its arguments where the formatter prefers a break after the equals sign. The early-return `if` is split over two lines even though it fits on one. In the big rendering test, the streamed failure message wraps at a different point than the formatter picks. In the source-area table, two entries whose descriptive names are long are packed several fields per line. The formatter, probably because the entry has a trailing brace list and exceeds the width, puts one field per line instead.

I'd rather run the formatter than fix these by hand. The goal is a file that re-running the tool leaves untouched, and only the tool knows its own choices exactly. That is especially true of the column alignment in the rectangle table and the one-field-per-line layout of the two long entries. Writing those by hand risks a near miss that the next run rewrites again. The one-field-per-line entries read worse than the packed form. Still, I won't fight the tool with an exclusion comment for two entries, since that adds its own clutter.

The care point is that nothing but whitespace and line breaks may move. Every rectangle keeps its four values in the same order and the random-rectangle expression keeps the same modulo operations. The source-area cases keep their names and numbers, and the failure message still reads picture name, row name, "turn", rotation, ", region " and the described region. I'll compare the file before and after with whitespace ignored. That comparison should come back empty apart from joined lines, and then I can be sure no token changed.

Other test files have the same drift. The area-copy test's case table is probably over-padded the same way and should be reformatted in the same pass, so the whole tree settles at once. A formatting check in the build, if there is one, should still be looked at to confirm it covers these files.

No new test is needed, because behaviour is unchanged. The existing suites should pass unchanged. Beyond that, the check that counts is running the formatter a second time and seeing it produce no edits.